The intro panel keeps its own private copy of the "centre this window over its parent, clamped to the screen corner" logic. The shell's dialog-centring helper does the same job but cannot take a small nudge. The panel should keep its exact placement, one pixel left and three pixels above centre, while sharing the one centring routine, so the two cannot drift apart.

Today the intro panel's WM_INITDIALOG calls a local PlacePanel. It reads the panel's window rect and the parent's client rect and computes the centred x and y. It subtracts 1 from x and 3 from y, clamps both at zero, and moves the window with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER. CenterOverParent in the shell does the same centring and clamping but has no offset. That is the only reason the duplicate exists. Rather than keep both, I give CenterOverParent offsetX and offsetY parameters that default to 0 in the declaration, so the existing callers stay unchanged. The offsets are added before the clamp, which keeps the intro's behaviour: a panel bigger than the parent still lands at the corner. The intro file then includes shell/shell.h, drops PlacePanel, and calls CenterOverParent(panel, -1, -3) before returning TRUE.

One difference needs a look. On a failed GetWindowRect, PlacePanel still returned TRUE. CenterOverParent returns void, so the handler now returns TRUE on its own in every case, which keeps that behaviour. A test should check that the panel lands at the centre minus (1, 3). It should also check that the clamp holds when the panel is larger than the parent, and that dialogs using the default arguments still centre exactly.